The 3D label always measures and draws its caption with the process-wide toolkit fonts. When it sizes itself it uses a canvas that has no pixels. A test cannot give it fixed font metrics, so its auto-size and paint results depend on the machine. The label should take its font source from the caller, defaulting to the toolkit's fonts, so that layout can be checked deterministically.

Today TmyLabel3d sets its caption font in DrawCaptionText through the free createFont call, which probably goes through a globally installed engine. AdjustBounds measures on a FixedCanvas of 0 by 0, and paintEvent builds a PainterCanvas that has no say over fonts. PainterCanvas now accepts a FontEngine and exposes it through fonts(), and the toolkit engine is reachable as toolkitFonts(). So the label can hold a FontEngine reference, taken as a constructor argument that defaults to toolkitFonts(), and pass it to every canvas it makes. DrawCaptionText should then ask canvas.fonts() for the font. That way a caller's canvas decides which fonts are used, not a global.

For measuring I switch to a PainterCanvas over a 1 by 1 RGB32 QImage. Then paint and measure go through the same canvas type and the same engine, so AutoSize and drawing cannot disagree. The header needs the painter_canvas include for toolkitFonts, and it gains a fonts_ member. A test should build the label with a fixed-metric engine and check the bounds that AdjustBounds sets, including the empty-caption case that is measured as " ".